When the bus reader publishes readings over MQTT, Home Assistant has no way to find the meters by itself. Each sensor has to be set up by hand, and that setup goes stale whenever the bus or the Home Assistant instance restarts. The reader should optionally announce the line and each device it polls, using Home Assistant's MQTT discovery, and should announce them again when Home Assistant comes back online.

At present RunBus starts BusPublishing with only the bus options and the line name. For each reading it passes just r.address, along with the JSON texts, to messages() and publish(). That is enough for state topics. Discovery needs more. Per-device config topics must be known when publishing starts, so they can be listed in a retained topic list and sent again when the status topic reports "online". The description of each device also depends on what it actually reports. So Start also takes the address list that RunBus already polls, and each DeviceConfigTopics result is collected there.

For each reading, the whole record goes to the publisher. A new describe(r) call comes before the store and publish steps, whether the read succeeded or failed, so discovery can learn from r before its messages are built. messages() and publish() take r as well, instead of only its address. When the bus has no MQTT URL, publishing stays null, so every call remains behind the existing if (publishing) checks. A test should check that Start with discovery enabled publishes the line configs and a topic list covering every address, and that receiving "online" on the status topic sends them again.